Every widget benchmark's main function repeats the same startup: force the offscreen platform unless one is set, create the QApplication, take the work folder from the first argument or a default, create the folder, and build the large database. These copies can drift apart. The startup should be written once and shared by every benchmark.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs QApplication, picks the folder from argv[1] or /tmp/tvl-bench-run, runs mkpath, builds dir + "/large.db" and calls makeLarge. At least two other benchmarks contain the same lines. I want a shared object that owns the application and the folder, plus a helper that returns the large database path after building it. The platform variable has to be set before QApplication is constructed. A base class whose constructor sets it runs first, which a plain statement in the constructor body could not guarantee, so I use the base class.

Here, dir becomes a const reference to the shared object's folder. The rest of main, including the CSV path, keeps working unchanged. The other benchmarks switch over in the same way, and the shared header now needs QDir. A run should confirm that the default folder and a folder passed as argv[1] both still work, and that a platform set by the caller is not overridden.